When a chart read from a file contains absurd levels such as infinity, NaN or -1E4000, event detection returns events whose position or SNR are not finite numbers. Such charts should still give sensible events with finite figures, so that reports and later processing do not fail.

DetectEvents copies the long double samples straight into a vector of double. Infinity and NaN pass through unchanged, and -1E4000 is outside the range of double, so it becomes negative infinity. After that, Estimate and the sums that follow run on non-finite values, and an event's Sample or Snr can come out as inf or NaN. I plan to sanitise each level while copying: NaN becomes 0, and every other value is clamped to plus or minus a fixed bound that is large enough for any instrument and small enough that the sums cannot overflow. I prefer this to rejecting the chart or dropping bad samples, because indices stay aligned and a spike still shows up as an event.

The test takes the flat 12.5 chart and sets infinity at 500, NaN at 501 and -1E4000 at 700. It expects exactly two events, probably one near 500 and 501 and one at 700, and requires every Sample and Snr to be finite. The test needs cmath and limits.